The metadata strip's columns and the detail drawer's rows each build their own pair of title and value labels for a metadata entry. The two copies repeat the same styling and differ only in fonts, so they can drift apart. Both views should build the label pair in one shared way: secondary semibold title, value, plain text, with each view keeping its own fonts and layout.

Right now `metadataColumn` in the strip and `metadataRow` in the drawer each create two QLabels from the entry's title and value. Each sets `Qt::PlainText`, gives the title a DemiBold font and calls `AppStyle::makeSecondary`. The only differences are the fonts and the layouts. The strip uses caption for the title and callout for the value, stacked vertically. The drawer uses caption2 and caption, in a horizontal row with spacing and a stretch between them. Styling like plain-text handling is easy to fix in one place and miss in the other.

I'll put a static helper on MetadataStrip that takes the entry, both fonts and a parent, and returns the two labels in a small struct. Each caller still places the labels in its own layout. I'm passing fonts in rather than picking them inside the helper, because the two views really do size them differently. A free function in the anonymous namespace wouldn't work, since the drawer is a separate file. So the drawer has to include the strip's header, and the header needs a forward declaration of QLabel. A test should check that both views still give the title the secondary style with DemiBold weight, use the requested fonts, and treat markup in library values as plain text.